BiConCompOptions_Create builds its options object by hand: it allocates from the environment's pool, maps a failure to a status, sets env, resets and reports OK. Other options creators probably repeat the same steps. It should follow the project's shared way of creating options objects, with identical behavior, so the steps and status rules are not restated in each algorithm.

Today BiConCompOptions_Create calls ztg::poolAlloc with zeroing. On a null result it sets ZT_E_NOMEM if ztg::envUsable(env) holds, and ZT_E_INVALID otherwise, then returns nullptr. On success it stores env in the object, calls BiConCompOptions_Reset, and sets ZT_OK. The pattern is generic, and a shared helper in options_object.h probably already covers it. So I include that header and call optionsCreate<BiConCompOptions> with the reset function and a rules value. The rules should be an env check of Usable, meaning an environment without a pool is refused, plus a Quiet no-memory policy, meaning a failed allocation is reported only through the status. I declare the rules as a constexpr kBiConCompOptionsRules with a short comment saying what they mean.

I still need to check that the helper sets env before it calls reset, zeroes the memory, and gives ZT_E_INVALID versus ZT_E_NOMEM in the same cases as now. A test should pin down three cases: a null or unusable environment gives ZT_E_INVALID, exhausting the pool gives ZT_E_NOMEM with no other report, and a success returns reset defaults with ZT_OK.